The same mutex, condition variable and flag "event" pattern is hand-written in several places: the framework thread's startup handshake, the default worker message pump, and the test and benchmark latches. Each copy has its own reset and timeout rules. One shared event primitive should replace these copies so they behave the same and stay easy to maintain.

Right now FrameworkThread::StartInternal takes started_lock_ and waits on started_event_ until started_ becomes true, then sets the flag back to false. That makes it an auto-reset event, which is what the header comment says. Run() sets started_ under a lock_guard after Init() and then calls notify_all. DefaultMessagePump, the test Latch and the benchmark Latch each repeat this mutex, condition variable and bool trio, with slightly different reset and timeout behaviour. I'm going to swap all of them for nbase::WaitableEvent from base/waitable_event.h. In this file the startup handshake shrinks to started_event_.Wait() on the starting thread and started_event_.Signal() in Run(), placed exactly where the old notify sat.

The header declares started_event_ without constructor arguments, so the default WaitableEvent probably has to be auto-reset. Otherwise a second StartInternal would return before the new thread signals. The test Latch asks for ResetPolicy::kManual explicitly, which suggests the default is automatic, but I still need to confirm it. Signal() also has to be safe to call before Wait() begins, because the new thread can finish Init() before the starter blocks. A test should check that Start returns only after Init has run, and that a thread can be started again after it stops.